Today, matrix-dither band processing makes and starts an engine instance for every band worker as soon as a page's bands begin, even when the page is tiny. Each instance costs a colour-table build, so short pages pay for workers they never need. Workers should instead start only when the queue of ink units builds up. The page's dot counts and page-end calls must then cover only the instances that page actually started, not ones left over from an earlier, longer page.

At present StartMatrixWorkers makes an instance for every worker when handles[0] is null, starts them all with StartWorkerInstances, and sets instancesStarted. EndPage then ends every non-null handle, and GetDotCount adds every non-null handle's counts to the main instance. Once workers start lazily, a page may start fewer instances than an earlier page made. Those surplus handles still hold the earlier page's counts, so iterating over non-null handles would end pages that never started and would mix stale dots into the totals. I am replacing the flag with a count, pageInstances, meaning handles [0, n) are started for this page, plus pageEnded. EndPage and GetDotCount walk only that prefix. StartPage resets both fields. StartMatrixWorkers also resets them when bands arrive after the page has ended, which lets that page's instances start again.

The prefix shape holds because AddMatrixWorker always takes the next index, threads.size(). It starts that worker's instance only when the index is at or beyond pageInstances. It gives up on making new instances (grow = false) if one cannot be made. The test should run a one-group page, which should make two instances. It should then run a long jittery page followed by a short one, and check that GetDotCount sums only the main instance and the first worker's.